Adopting a new preview picture for a package currently writes "metadata.json" on the main thread and then deletes the earlier picture at once, so the UI waits on the disk each time a preview is taken. The metadata should be written in the background instead. The earlier picture should be deleted only once the metadata on disk no longer names it. A save made right after an adoption must never be overwritten by that adoption's own later write.

Today `PackagePreviewPicture::adopt` sets the new path in the package metadata and calls `saveMetadata()` synchronously. If the old path's file name starts with the picture prefix, it then removes the file through `PackageFileGuard::removeFile`. Both are file-system work on the main thread. If the metadata write fails, the old picture is still gone while the file on disk may name it. The package already has a draft writer that `writeMetadataIfChanged` posts to. I want adoption to use that same writer and queue the deletion behind the write, so the file goes only after the metadata that drops it has reached disk. I am doing this rather than calling `removeFile` afterwards on the main thread.

The check for whether the old file lies inside the package belongs where the package is known, on the main thread. The writer should get only a cleaned absolute path and unlink it. A missing file there is not an error. Any other unlink failure is logged and the file is left in place. A failed metadata write skips the deletion and clears `m_lastWrittenMetadata`, as the existing background path does, so the next save writes again. I will factor the existing post into one helper shared by both callers.

The subtle case is an immediate `saveMetadata()` right after an adoption. The queued write carries an older snapshot, so it must not land on top of the newer save. I still need to check how `saveMetadata` orders itself against the writer's queue. The tests should wait for draft writes and then check two things. First, the metadata names the adopted picture and the earlier picture is gone. Second, after twenty adopt-then-save rounds, the file holds the last alias and the latest picture's name, and `second` is deleted.